Opening a *.MSG directory area and writing a message into it report their errors through the process-wide "last error" state. The open returns null and leaves the caller to read doserrno. Each failing step of a write reaches back for the last failure. Any call in between, such as cleanup, can overwrite that value, so the reason reported may not be the one that happened. Area opens should carry their failure status with the result, and message writes should return the error of the step that failed. That matches how DOS file opens and Squish areas now report errors.

Today `highest_msg_number` returns a bare bool, so `write_message` has to call `dos::last_failure()` to learn why the directory could not be read. `MsgDirArea::open` returns a null `unique_ptr` when `make_directory` fails and sets only `KitError::cannot_create`; the header comments tell callers that doserrno holds the rest. Inside the write loop, a failed `DosFile::open` and a failed write, sync or close are both turned into a Status by reading the last failure afterwards. The write path also calls `file.reset()` and `dos::remove_file` after a failure. That is the kind of step that could disturb a global error if the code ever read it late.

The file layer is moving to result types. `DosFile::open` becomes an `OpenedFile` that carries its own status, with `link_refused()` and `lock_conflict()` on it. A stream keeps its error as `failure()`. `Area::open` and `SquishArea::open` now return a result that holds either the area or the failing Status. So this file should stop consulting global state at all. `highest_msg_number` returns the Status from `read_directory_names` and an empty Status on success. The open passes `make_directory`'s Status into its result and still sets `cannot_create`. The write takes its error from the open result or from `file->failure()`. I could keep `last_failure()` as a thin fallback, but that would leave two sources of truth.

The open needs an explicit conversion to `std::unique_ptr<Area>` before it returns. Going from `unique_ptr<MsgDirArea>` straight to the result type would take two user-defined conversions, so it would not compile. In the loop, the `file_exists` case must still `continue` to the next number; every other open error returns the open's status. After a successful open, I move the file out of the result into a local `unique_ptr`. On a failed write, the failure has to be captured before `file.reset()` and `remove_file`, as it already is.

Every caller of `Area::open` that tested for null or read doserrno probably needs a look, since it now receives a result. Tests should pin down three things. An uncreatable directory yields `cannot_create` together with the status `make_directory` failed with. An existing N+1.msg makes the write skip to the next number. A failed write removes its partial file and returns the stream's own error.